The poll benchmark no longer compiles. The simulator's observer now passes a cause along with each detection report, and the benchmark's report counter still overrides the old one-argument form. The benchmark also carries its own private copy of the code that turns a churn client description into a simulated client, and its own temporary-directory helper. Another benchmark probably needs the same two pieces. I want the benchmark building again against the current observer interface, counting reports exactly as before, with that shared support living in one place rather than copied between benchmarks.

The file defines five pieces of support in its anonymous namespace. `toSim` turns a `churn::ClientState` into a `SimClientState`. It returns `notRunning()` when the client is not running. Otherwise it copies instances, pid and refusesQuit, and maps the accessibility mode to an error, not-a-list, or a list of windows built with `textOrMissing`. It maps the script mode to error, no-text, no-object or text, and leaves the listing untouched for `kFromWindows`. `TempDir` makes a directory with `mkdtemp` under a fixed pattern and removes it recursively on destruction. `ReportCounter` increments a counter in `onReport`.

The breakage is narrow. `SimObserver::onReport` now takes a `PassCause` as well as the report text, because the simulation forwards the cause the delegate gives it. The counter's one-argument override no longer matches anything. I only need to take the cause and ignore it, since the soak script counts every "report" line whatever caused it. That keeps the count identical to what it was.

I also want to stop keeping the churn conversion and the temp directory private to this file. They are benchmark support, not part of what this benchmark measures, and another benchmark probably needs both. I am moving them into two headers under benchmarks, churn_client.h and temp_dir.h, and including those here. Neither is a good fit for the sim platform tree, because the churn types belong to the benchmarks. Putting both helpers in one header would couple the temp directory to the churn types for no reason.

The moved code has to behave exactly as before. That includes the case where `mkdtemp` fails and the path stays empty, so the destructor calls `remove_all` on an empty path with the error code swallowed. The title rule matters too: a wrongly typed title becomes `SimAttribute::other()` and an absent one becomes missing. `SimClientState` now probably has a `notifies` field that the desktop uses to decide whether to call process watches. The current conversion never sets it, so I need to check what its default is. If the churn description should drive it, that belongs in the shared conversion, not here. After the move, I should check which includes this file still needs, such as `<filesystem>` and `<system_error>`. The new headers should bring in their own, including the one that declares `mkdtemp`.

The tests that matter are mostly build-level. Every observer override across tests and benchmarks must take the cause, and the benchmark must report the same number of detection reports for the same number of refreshes as it did before. If the shared conversion gets its own test, it should pin each accessibility and script case, and confirm that a client that is not running yields `notRunning()`.